When a PDF sets character spacing (Tc), the text extractor misjudges the gap between one shown string and the next part placed with Td, TD or Tm. It treats the spacing after the last glyph of a string as if the text reached that far. As a result a real gap between words can look too small and the space between them is lost, so words run together. The extractor should measure word gaps from where the last glyph actually ends. Letter-spaced words that continue in a new part should still join without a space, and genuine gaps should come out as spaces.

At present each run keeps a pen position X. OpTj and the string branch of ReadArray advance it by Width(bytes, letterSpaced), and LetterSpacing() decides whether a TJ piece is marked LetterSpaced. The positioning operators then decide whether to emit a space. OpTm compares the new e with X. OpTd and OpTD compare the new X with the X saved before the move. AppendJump is told a space is due when the difference is at least HalfSpace(). Width probably includes the character spacing for every glyph, the last one too. So X already sits one Tc beyond the last glyph, and the gap the code measures comes out short by that amount.

That is why a gap that really separates two words can fall under HalfSpace() and be dropped. The existing test shows the same offset from the other side. "2 Tc (wh) Tj 14 0 Td (ow) Tj" joins as "whow" only because the 14 has to cover the trailing Tc. A producer that letter-spaces a word and carries on in a new part moves by the glyph end. It does not move from a point one Tc further on. So the fix is to measure jumps from where the last glyph ends.

I could subtract CharSpacing at every comparison. But that would be wrong after a kerning number in TJ, after a fresh Tm or Td, or when nothing has been shown yet. In those cases X does not end at a glyph. So I will keep a separate value, Trailing, holding the spacing that follows the last glyph while that glyph still ends X. An Advance helper will replace the two places that add Width to X. It sets Trailing to CharSpacing only when bytes is not empty, so an empty string does not create a phantom trailing gap. GlyphEnd() returns X minus Trailing, and OpTm, OpTd and OpTD use it as the point they measure from. X itself stays as it is, so ListingLine and the next string still start at the true pen position.

Every operator that moves the pen elsewhere must clear Trailing. That covers Tm, Td, TD, T*, the quote operator and the numeric adjustments inside TJ, because after a kerning step X no longer ends at a glyph. In OpTd the old X has to be read through GlyphEnd() before X is reset, and only after that is Trailing cleared. OpTD reads it first in the same way. Clearing Trailing in OpQuote before calling OpTj lets that call's Advance set the value fresh. The double quote operator probably goes through OpQuote and needs another look.

One edge case I notice is that Advance records CharSpacing as Trailing whether or not the piece was judged letter-spaced. That matches how Width probably includes the spacing in both cases, but I should check it against Width. HalfSpace() does not change, so the threshold itself stays the same.

The tests should fix the boundary from both sides. With 2 Tc, "(wh) Tj 12 0 Td (ow)" must give "whow", which replaces the 14 that only worked under the old offset. A TJ array with a kerning number in the middle followed by Td moves should still join. The last shown string in that array sets Trailing, and the result should be "whowx". A Td of 13.25 should give "wh ow", and a Tm afterwards should also be measured from the glyph end, giving "wh ow x". That shows a real gap still becomes a space.